At a natural expansion, the search for the chokepoint's bunker line only looks past the chokepoint, toward the map's centre. It tries the asked layout first and then the other one. On some maps neither layout fits on that side, so the natural gets no bunkers and no turrets at all. When nothing fits past the chokepoint, the defence should instead find a line on the expansion's own side. That line must not sit on the base's Command Center site or in the ground its workers cross to mine. Its turrets should face the chokepoint, not the base behind the line.

Today `findNaturalBunkerTile` runs the row or column search stepping toward the map's centre. It falls back once to the other layout and returns null if both fail. `turretTiles()` is a private, argument-free helper. It reads `bunkerTile` and `orientation` and places the turrets by the quarter of the map the region lies in. That works only for a line that has already been stored. It cannot be asked where the turrets of a candidate line would go, and it knows nothing about which side of the chokepoint the line is on.

I mean to rerun the same searches a second time with the step reversed, so they walk back into the expansion. The footprint test stays the same, but it also rejects anything overlapping the Command Center site or the rectangles spanned between that site and each mineral field and geyser. Reusing the existing search routines with a step sign keeps the candidate order predictable, which is simpler than writing a new search. A line on the own side has the base behind it, so its turrets belong in front, toward `chokepoint->getCenter()`. That means `turretTiles` has to take the layout, the first tile and an own-side flag. It also has to become public, because the search tests the turrets of candidates before anything is stored. `getTurretPosition` and `coversLineSite` must then pass in the stored `orientation`, `bunkerTile` and a new `ownSideLine` member, which the search sets whenever it returns a tile. The own-side placement needs a chokepoint, so with none it falls back to the quadrant rule.

The tests need to pin down three things. The existing centre-ward cases must keep `ownSideLine` false. A map where nothing is buildable past the chokepoint must yield an own-side line in the expected layout, with its first turret between the line and the chokepoint. The Command Center site, a mineral field or a geyser must each push that line away from the base's ground.